Several pieces of the settings code, and the shell code, each bring their own UTF-8 validation and whole-file reading. These copies differ in small ways and can drift apart. One shared validator and one file reader should serve every caller, so that all paths and files are judged by the same rule.

The file dialog code checks the chosen path with an unqualified is_valid_utf8, which comes from the settings-local file_bytes header. It uses it in two places. In run_configuration_file_dialog, an invalid path fails with "所选文件路径无效". In run_app_picker_dialog, an invalid path returns nullopt. The shell keeps its own is_valid_utf8 declaration next to percent_decode. I want one definition in base/unicode.h, beside decode_utf8 and the UTF-16 helpers. Its documented rule rejects overlongs, surrogates and values beyond U+10FFFF. The file reading moves to base::read_whole_file. Base is the natural home because shell code cannot reasonably depend on app/settings.

This file only needs the validator, so it drops the file_bytes include, includes base/unicode.h, and qualifies both calls with base::. Its behaviour depends on the base version following the same rule as the local one, which I still need to confirm. The configuration reader, the feature-module loader, the settings store, its recovery path and the tests also move to base::read_whole_file. The shell's own declaration goes away. Tests should pin overlong forms, lone surrogates and code points above U+10FFFF as rejected, and ordinary multi-byte paths as accepted.